A folder job translates its files strictly one after another on the calling thread, which is slow when several engines or cores are available. Files should be able to run at once, while outputs and the log still read exactly as a one-by-one run would. Each log entry should also say which engine translated it.

Today runFolderJob walks FolderJobRequest::files in order on the caller's thread. Each file goes through hooks.load and the hooks.file calls, and log entries come out in that same order. The translate command is gaining an engine pool (local chains and servers), so a job ought to keep several files in flight. I am adding a workers count to the request that defaults to 1, so the single-thread path and existing callers stay as they are. I am also adding a waiting hook that the calling thread calls about five times a second while workers run, so a terminal progress line or a window's event loop stays alive. I also need to document the threading contract: with more than one worker, hooks.load and every hooks.file hook must be callable from several threads, and the remaining hooks are called one at a time.

The hard part is the log. Files finish in any order, so each entry has to be buffered and written in file order, not completion order. An entry also names its engine when the translation reports one through its engine notes. The tests should check that with 8 files finishing in reverse, 4 workers produce a log identical to the serial run, with the same outputs, 16 translations and 8 fileFinished calls. They should also check that a cancel starts no further file and lets running ones end.